The memory checks in the imaging tests sample committed memory in the test's own process while a load runs. A short-lived peak, such as a huge bitmap held for a few milliseconds, can fall between samples and go unseen, so a test may pass when it should fail. The peak has to be measured reliably, including in the helper that checks files claiming huge sizes.

Today `Load` wraps `L_FileInfo` and `L_LoadBitmap` in `PeakCommittedGrowth`, which samples committed growth beside the work in the same process. The shared fixtures note that a 1.2 GB bitmap held briefly slipped past those samples 4 times in 20. That is the cause, so sampling more often only narrows the gap. The reliable way is to let a separate load probe process report its own peak. The system records the peak working set, which misses nothing that gets touched. Committed memory that is never touched still shows only in samples, so `PeakBytes` takes the larger of the two.

Here I keep the in-process calls, because they give the `infoResult` and `loadResult` the caller checks. I then run the probe with `--both` on the same path, mirroring what the old lambda did, and take `grownBytes` from `figures.PeakBytes()`. If the probe fails to run, I want a visible failure and not a silent zero, so I use `EXPECT_TRUE` on `RunLoadProbe`. The field comment must now say the figure comes from the probe's process, measured above its start. Other users of `PeakCommittedGrowth` move the same way.